The code that writes I/O channel record fields is mixed into the channel table class. Validation, zone moves and tests all have to reach through that class just to set a channel's zone, name, output type or repeater flag. Record-level editing should be usable on its own, without the table. The channel defaults should also stop clearing hard-coded byte offsets, so they keep working if the record layout changes.

Right now callers set a channel's zone on a raw RecordBuffer through TIOChannel::SetZone, and likewise SetChannelName, SetOutputType and SetRepeaterFitted. Every caller therefore depends on the channel table class even when it only has a buffer. That includes Validator::repairModules, MoveZoneItem and several tests, among them the validation test that sets zone 501 on channel 3. I'm moving these buffer-level setters into their own group, IOChannelSetters, declared in IOChanView.h. Each caller then includes that header and calls IOChannelSetters::SetZone and the others.

Inside the channel file, clearRange zeroes bytes from a field's offset up to literal end offsets such as 68, 57, 76, 58 and 72. I'm replacing it with a field-to-field clear over IOChanField::All. Each literal end becomes the field whose last byte it probably marks: ReportFailureDelay, BypassOutputDelays, SecondStageDelay, FollowsEvacuate and FirstStageDelay. That mapping still needs checking against the field layout, because getting one end wrong changes which bytes get cleared. Tests should pin down that the input, notification and output defaults zero exactly the same bytes as before.